All printers share one set of print-position corrections per paper. Two printers that place the page differently, or that print slightly too large or too small, cannot both be calibrated. The user should be able to keep corrections, upside-down feed and a size scale (per cent across and down) for each printer, with the shared set used for any printer that has none.

Today PaperCorrections holds a single table. For each catalogue paper it keeps the vertical, horizontal and sender texts, the row name and the upside-down flag. Layout::printTexts reads that one set whatever the printer. The class has no explicit constructor and no way to copy itself, and nothing in it expresses a printer's size error. A second set has to exist beside the shared one. I keep PaperCorrections as the shape of one set and let a separate per-printer collection hold extra instances keyed by printer. I don't fold printer keys into this class, so the shared set, the settings-file rows and the panel keep working on the same type.

The class needs several additions. An explicit parent constructor lets a collection own many sets as QObject children. A per-row scale for the Across and Down axes is stored as text and reads "100" until set, and setScale emits scaleChanged. copyFrom takes over the corrections, upside-down flags and scales but leaves row names alone; a printer's first edit clones the shared set this way. The panel has to show the scale boxes and a printer chooser. Load has to read the printers' file, falling back to the old feed file. printTexts takes the printer name and uses that printer's own set when it has one.

Tests should pin down that an unset scale reads "100" on both axes. They should also check that copyFrom carries the values, flags and scales but keeps this set's row names, and that setScale emits scaleChanged with the right row and axis.